The fuzz target for request framing over a connection checks only three things: nothing crashes, and the requests come out the same whether the bytes arrive whole, in three pieces or one byte at a time. It never checks that each request ends exactly where the JSON reader closes the object, or that no bytes go missing. The framing now follows the reader's own grammar. It can find an end late, at the quiet time, and it can refuse deep nesting. The fuzzer should cover all three behaviours, so a boundary that disagrees with the reader shows up as a crash with the offending request.

Today `peticiones` feeds each piece to `trama::LectorPeticiones` and collects every request while `anade` reports `Completa`. On `Excedida` it discards the buffer and pushes the literal "<excedida>". At the end it takes whatever is left as one request. The entry point compares the pieces against the whole input and against single bytes, then handles every entry except "<excedida>". Nothing checks where the boundaries fall.

The framing has changed underneath this. `anade` no longer scans braces and quotes itself. It asks `clsJSON::finDeObjeto`, and it only asks when a new '}' has come in and the buffer is still small, enough new bytes have arrived since the last look, or the buffer is over the size bound. So an end that arrives in a small piece is only found when `revisa` is called at the quiet time. There is also a new `Anidada` state for input nested past the reader's depth. The current harness never calls `revisa`, so at the end it would lump several whole requests into one leftover. It also treats `Anidada` as if nothing happened. The "<excedida>" marker is a problem too: it is an ordinary byte string that fuzz input can produce.

I want to keep the result a `QByteArrayList`, so that `compara` and the byte-by-byte check stay as they are. To do that I prefix each entry with a one-byte tag: 'E' for a whole request, 'R' for the rest as it stands, and 'X' for a refusal. The tag always sits in front, so no input byte can be confused with it. `Anidada` gets the same treatment as `Excedida`. At the end I loop on `revisa` while it returns `Completa`. If it then reports a refusal, that becomes 'X'; otherwise any leftover becomes 'R'. Handling then skips 'X' and passes `p.mid(1)`.

The new check, `compruebaLimites`, walks through the input alongside the tagged list and stops at the first 'X', because the connection closes there. After a whole request it skips blanks (space, tab, CR, LF) and then requires the next bytes to equal the request, so no byte is lost. For each entry it strips the prefix with `trama::analizaPeticion(cp1252::decode(p)).datos`. A whole request must start with '{', and `finDeObjeto` must land on its last character. The rest must hold no object that the reader closes. After the walk, the position must reach the end of the input.

It is also worth cross-checking against the reader that actually reads requests. I run `parseDictionary` and ignore a `VBError`, then read `finUltimaLectura`. When that reading ends without error, `cerrado` must be true for a whole request and false for the rest. For a whole request, `posicion` must also equal the length. A repeated key cuts the reading short, which is probably reported as an error, so those cases are skipped rather than flagged. Any violation goes through `falla`, which prints the request percent-encoded to stderr and aborts, so the fuzzer keeps a reproducer.

I run the check on the three-piece result only, since `compara` already ties it to the whole-input result. The unit tests beside the framing pin down concrete cases: braces inside apostrophe strings, comments, unquoted keys and `\u` escapes; an unclosed array letting a key run on; a repeated key; a dribbled request whose end only `revisa` finds; and nesting reported as `Anidada`.